Two benchmarks each carry their own parser for the figures a child process prints, and they disagree. One keeps a second value on a line and the other drops it, and their name lengths differ. Both should read child output the same way.

Today `RunChild` pipes its own executable through `popen` and scans each line as a tag, a name, and one or two numbers. It keeps the first number under the name and a second one under `name_2`. It skips lines whose tag is not `Tag` and clears the result when `pclose` reports failure. The memory benchmark's `Figures` does almost the same thing, but it also handles untagged output (the nibabel script) and ignores any second value. Its buffers are also sized differently, with 39 characters there and 31 for the name here. Keeping two copies invites exactly this drift.

I'll put one inline helper in the shared header next to `Tag`, which means adding `<cstring>` and `<map>` there. It handles both modes: it matches the tag as the first token, uses `%n` to find where the rest of the line starts, then reads a name and up to two values. `RunChild` keeps setting `started` before the child runs, then delegates to the helper. The memory benchmark calls the helper in place of `Figures`, which it drops. A test should pin down these cases: tagged lines with one and with two values, lines with the wrong tag being skipped, untagged mode, and an empty map when the command exits non-zero.